Pasting into a single-line text box today passes the text through the box's key rules and KeyPress, and whatever survives is inserted silently. A paste the rules would alter ends up half-pasted or mangled without any notice. A paste should go in whole or be refused whole, with a message naming the box, so users never get changed data unawares.

Right now TextBox::pasteText feeds the clipboard text to typedForm with keyRules() and a KeyPress callback, then inserts the result. A character a rule rejects or KeyPress changes just disappears or gets replaced. The user sees no sign of it, and a value can land in a field different from what was copied. The combo box's edit and the multi-line box do the same, so I'll give all three one shared check rather than patching TextBox alone.

First I trim the pasted text, because the blanks and line breaks at a clipboard's ends shouldn't decide anything. I still run typedForm so KeyPress handlers keep acting. Then I compare the typed form with what was pasted. Only case changes and an apostrophe becoming a backquote count as taking the text whole. Anything else, including a change in length, refuses the paste: I show an exclamation message naming the box and return without calling insert, so the box keeps its content. Tests should cover these cases: a clean paste, a paste that only changes case, the apostrophe becoming a backquote, a dropped character (refused, box unchanged), and surrounding whitespace trimmed.